A saved parameter record today carries its winding connection as a bare integer, and design inputs carry it as free text that any unrecognised spelling silently turns into delta on both sides. The connection should be one typed value end to end, so mistakes fail to compile.

In this application test the parameter record saved while the user is away is built with a trailing literal 2 as its connection, which only means Star-Star by convention. Elsewhere, design inputs take strings like "Delta-Star", and the design code treats anything else, even "delta-star" or an empty string, as delta on both sides. The store and its callers are moving to ConnectionType, so this literal must become ConnectionType::StarStar. Keeping an int and casting it would hide exactly the mismatch the type is meant to catch.

The record's other text fields stay as they are. The sheet should still list first and still load with the same connection. The store tests that compare connType against numbers need to compare connection against enum values instead. The test cases for the lowercase and empty spellings go away, since a typed value cannot carry them. Parsing free text at the command line and in texts still needs a check, and ConnectionAt appears to handle mapping an index.